The customer entry dialog has three problems. On a 720-line screen it is taller than the screen, because the NAV address parts are stacked in one long column. It lets a customer be saved with an empty or blank name, and the tax authority will refuse any invoice issued to such a customer. It also says nothing when a Hungarian tax number's check digit is wrong. The dialog should fit on a 720-line screen. It should refuse to save a nameless customer and put the cursor on the name field. It should warn about a bad check digit, both when leaving the field and on save, but still save the number.

Today `cimelemek` builds the "Cím elemei ( NAV )" group as a single `QFormLayout`. It holds eight rows, R_KERULET through R_AJTO, and then adds the two buttons, the merge one and the copy one, as two more full-width rows. That makes ten stacked rows in one group, and it is what pushes the dialog past a 720-line screen. `mentesElott` currently shows any warning from `partner::vevoOkSzabalyok` and always returns true, so nothing in this dialog blocks a save. `adoszamElhagyasa` shows whatever `adoszam::adoszamell` reports for the number and the group tax number. That check apparently does not complain about a wrong eighth digit, though I should confirm this before relying on it.

For the layout, I make the group a vertical box. Its first part is a horizontal row holding two form layouts, four address parts each. Below that comes a horizontal row with the two buttons side by side. `mezo` takes a form layout, so each column has to be its own `QFormLayout`. I list the columns as two `std::array`s of field names, which needs `<array>`. The buttons keep their object names `cimEgyesites` and `cimMasolas` and their connections, so anything that finds them by name still works. Shrinking fonts or adding a scroll area would also fit the screen, but that is more intrusive than rearranging one group.

The missing name is a hard stop, not a warning. Checking it in `mentesElott` covers both new entry and correction through one path. I test `NEV1` after trimming, so a name of only spaces also counts as empty. I show the message, move focus to the `NEV1` editor and return false before the other warnings run. That way the user sees one message and the dialog stays open.

A bad check digit should only warn. Existing records may carry such numbers and must still save. I add a helper in the anonymous namespace that trims the text, strips dashes and treats the value as Hungarian only if exactly eleven digits remain. Only then does it ask `adoszam::ervenyes`. Foreign numbers like "ATU12345678" get no warning, and neither does a partial entry like "12345678-1", which has too few digits. Those cases are left to the existing checks. The message names the eighth digit and appends the unknown classification text from `Adoszamosztalyozas::kIsmeretlen`, which needs that header plus `<algorithm>` for the digit test.

The message ends in `\r` because in `adoszamElhagyasa` I append it to the `adoszamell` result, and that output is probably `\r`-separated. In `mentesElott` I show the same helper's text on its own, before the partner-rule warning. This way leaving the field and pressing OK report the same thing.

The tests should pin down several things for both new entry and correction. A blank name with otherwise valid address fields keeps the dialog visible and leaves focus on `NEV1`. It produces exactly the one name message, and the row count and existing name and address stay unchanged. For tax numbers, two cases must warn both on leaving the field and on OK: the dashed and undashed forms of a bad number such as 12345678-1-12. A valid number in both forms, a foreign number and a short dashed number must not warn. In every case the typed number must end up stored as entered. Separately, the supplier grid's postcode column is being widened so its header shows in full, and that deserves its own check.